The framework table upkeep (creating missing framework tables after a repair) should stop popping up messages on its own when a step fails. It should only report the failed steps and leave showing them to the caller, so that it can run quietly, for example in tests or batch repair. The step it is able to perform should still happen.

In this test, after `createBanco()` and a clean `repararBancoFramework()`, dropping CAIXA should make `criarTabelasFrameworkFaltando()` recreate the table. The GENERATOR and PROCEDURE checks for CAIXA fail, and those failures should reach a MessageCatcher only if the caller chooses to show them. The same rule probably applies to the caixa lookup `lerCaixaControleAberto()`, where the check, not the lookup, tells the user. So the upkeep function should return a QStringList of warnings and must not show any message itself.

I pin this down per engine. The exact list must be the two "AVISO: Ocorreu um erro ao verificar … da tabela CAIXA!" strings, in that order. The catcher must stay empty, and `PK_CAIXA` must exist afterwards, which proves the table was still recreated even though later steps failed. Callers that want the old dialog behaviour still need a look so they show the returned list.